The alerts button in the main window's toolbar does nothing today. Its tooltip even says "(not enabled)". When readings reach a high level, the user should hear a repeating tone and get one desktop notification when the alert starts. Both must go out through the program's replaceable services, so tests can record them instead of making noise. On a machine with no sound device or no notification service, the program should carry on quietly, with no error boxes.

The services header has doors for message boxes, the clock, ending the process, opening a file with the desktop's program and the save dialog. Each door is a std::function in TServices, and an empty one does the harmless thing. Nothing there can play a sound or post a notification. An alerts feature would otherwise call QSoundEffect or D-Bus directly, which tests cannot watch. So I add two more doors: PlaySound, which takes a file path, and Notify, which takes a summary and a body. Next to them go the free functions PlaySound and NotifyDesktop, which call the installed door or do nothing. Like the boxes, these never fall back to showing anything, because a missed sound or notification is acceptable. I also extend the header comment so it says an empty door sends no sound and no notification.

The Qt set wires PlaySound to a single QSoundEffect owned by the application, and Notify to a fire-and-forget call to the freedesktop Notify method. That call is skipped when the session bus is not connected. The fakes record sounds as paths and notifications as pairs. Tests should pin down that a High reading records the tone and exactly one notification with the expected text, and that the repeats add only sounds.